Tests have no way to tell which dispatch column's zero fill cleared a plan record. As a result, a column's init could quietly clear its plans with another column's fill, or with the plain spZero, and nothing would catch it. I want each column's zero fills to be observable per column, so tests can confirm that every column clears its own plan records.

Today spZero only checks for a null pointer and for a length below 1, then calls memset. The per-column ZeroColumn fills do the same checks and then their own column-specific clearing. None of them leaves any trace, so a test cannot tell whose fill ran. I'll keep one relaxed atomic counter per dispatch column, sized by spDispatchColumns from spDispatch.h, next to the existing debug counters g_failAfter and g_liveBlocks. spCountZeroFill bumps a counter and spDebugZeroFills reads it. spZero counts as column 0, and ZeroColumn counts as its template Column. The increment happens only after the argument checks pass, so rejected calls don't count.

The column index is not bounds-checked. Callers are expected to pass a valid column. The header needs both declarations.

The test sets spDispatchIndex to each column in turn and builds each kind of plan. It should check that only that column's counter rises, and by exactly the expected number of records. Square 2-D plans share a single line plan, so they add one record fewer than non-square ones.